Identify should report more than whether a picture is grey or colour. Users want its width, height, bits per sample, colour model, alpha and interlacing, read from the header alone. The readers' extra kind output becomes redundant once Identify supplies that.

Today the PNM reader's PnmDecoder::Decode returns the picture's PixelKind, and ReadPnmToBitmap passes it back through a PixelKind pointer. The PNG and JPEG readers also pass it back through a PixelKind pointer, though neither's Decode returns it. Identify now collects its facts from the header into an ImageFacts: width, height, kind, bits per sample and colour kind. IdentifyPnm fills these from ReadPnmHeader, so the kind no longer needs to come out of the decode path. Rather than keep a parameter that nothing needs, I am dropping the out-parameter. Decode becomes void and ReadPnmToBitmap takes only the source and destination, matching ReadPngToBitmap and ReadJpegToBitmap. The header no longer needs PixelRows.h.

The local kind inside Decode probably still drives how each row is converted, so only the return goes away. Every caller of ReadPnmToBitmap, probably in the translator's Translate path, has to drop its PixelKind argument. I need to check that none of them still relies on that value. Tests should pin down the translated output for each PNM variant, and Identify's width, height, bit depth derived from maxval, and grey or RGB colour kind.